The MPEG splitter keeps timestamps continuous across streams joined byte for byte and across clocks that jump, but damaged timestamps still reach the output. Every stream's times should go through one shared time line, so that all streams stay in step.

Today `m_join` is built with no link to anything else. `DemuxLoop` resets it with only the start offset. `MakePacket` hands it each packet that has an output pin, together with `hasPts`, `pts` and the pin's media type. Each pack header's SCR is passed straight on through `OnSystemClock`. The join learns about a stream only when its first packet arrives, and it has no view of damaged times. I want the join to own the whole time line. To do that I construct it with a pointer to `m_damage`, register every connected stream with its media type in `DemuxLoop` before demuxing starts, and pass the duration to `Reset` when there is no `rtStartOffset`. `MakePacket` then stamps `rtStart`/`rtStop` itself, using `INVALID_TIME` when the packet has no PTS, and hands over only the packet. I still need to check whether `CMpegJoin`'s constructor dereferences that pointer, because member order would then matter.

The join does not need every SCR. It only needs to know that the clock was set anew. So the filter keeps `m_lastScr` and calls `ClockStepped` when an SCR is strictly below the previous one. An equal SCR is not a step, and the first SCR after `INVALID_TIME` is never a step. `m_lastScr` must be cleared in every `DemuxLoop` so that a seek does not read as a backward step. Tests should pin down three things: an SCR that goes backward still yields continuing times, an SCR that repeats does not, and packets without a PTS reach the join marked invalid.